A crawl run leaves no trace of what it is doing. When a run stalls or a page is skipped, nobody can see which URL was being fetched, what the server answered, or how many links were queued and how many URLs are left. I want each step of a run (start, each fetch and its answer, each page written, end) reported through Qt's logging under the category "skelvo.crawl". These messages should stay silent unless someone switches that category on, so normal runs and the front end are not flooded. This should be covered by a test.

The crawl test fixture already drives whole runs against a fixture site: it writes in.txt, calls Index() and checks the output files and the front end's page records. What it cannot check is the crawl's own narration, because the crawl code emits none. I want the run to log each step under "skelvo.crawl" at debug level. Qt turns debug messages on for every category by default, so the category probably has to be declared with a threshold above debug. Then it stays quiet until a rule such as "skelvo.crawl.debug=true" turns it on. The emitting side lives in the crawl code and still needs checking to see where run start, fetch, page write and run end each happen.

For the test I capture messages with qInstallMessageHandler and keep only those whose context.category is "skelvo.crawl". The handler must be a captureless lambda, because it has to convert to a QtMessageHandler function pointer. So the collected lines go into a static inline vector that is cleared on construction. The capturing object sets the filter rules it is given. Its destructor puts back the previous handler and clears the rules, so later tests are not affected.

The test runs two rows, each after Restart() with a single URL written to in.txt. With no rules, nothing is expected. With the debug rule turned on, I expect exactly five lines in order: "run started: 1 URLs in in.txt", "page 1: fetching" plus the URL, "fetched" plus the URL and ": 200 OK, ", "page 1: written, 0 links queued, 0 URLs left", and "run ended: 1 pages done since start-up, 0 URLs left". The byte count after "200 OK, " depends on the size of the server's response head, which the test does not control. So I cut each "fetched " line just after its first ", " and compare only that prefix. Comparing the full list, rather than searching it, also pins down that no extra messages appear.